The standards matrix grid in the work area currently sizes its five columns to fill the grid's whole width. Once a group has enough rows to bring up the vertical scroll bar, the columns no longer fit beside it: the last column is cut off and a horizontal scroll bar appears. The grid should only scroll up and down. Its columns should sit whole beside the vertical bar and keep their design proportions (0.3, 0.12, 0.34, 0.04, 0.2). This should hold on every group tab, both maximised and at the smaller display's size.

Today the load test pins the matrix columns to fixed twips (4260, 1704, 4828, 568, 2840). These add up to the grid's full 14200-twip design width. That sum ignores the frame on each side and the vertical scroll bar. When a group's rows overflow, the bar takes its width out of the viewport. The columns then overrun it, and the table adds a horizontal scroll bar the design never had.

I want the columns to split what is left once the frame and the vertical bar's width are taken off. I read that width from the bar's sizeHint, so the split is the same whether the bar is showing yet or not. Each column gets its share of that width, and the rounding is settled so the pixel widths add up exactly to the space. Leaving it short would leave a gap, and going over would bring the horizontal bar back. I could switch off the horizontal scroll bar policy, but that would only hide the clipping. I could shrink just the last column, but that breaks the proportions.

The widths have to be worked out again whenever the grid is rescaled: at the maximised size, at the smaller display's size, and after a start size is given. Rounding between twips and pixels is the fiddly part. So the proportion check allows some slack, 30 twips scaled by the first column's share, instead of exact values. The load test's fixed widths have to go. It should instead check that the grid is still about 14200 twips wide, that each column is within 30 twips of its share of the space beside the bar, and that the pixel widths add up exactly to that space.

The new test reuses the matrixFirstRowDrawn data, so it covers each window mode, start size and tab. After the tab switch it checks three things: the summed columnWidth values do not exceed the viewport's width, the horizontal scroll bar is not visible, and each column's colWidth keeps its ratio to column 0. It also checks that the run reports no problems.